The fleet export needs three fixes. First, the log's fatal-error counter misses the kiosk shutting down after its browser kept dying, and a movie must never be able to raise that count (or hide a real one) by logging look-alike text. Second, the setup gauges should show the price and payout actually in force, not only what setup.ini says. Third, the OpenMetrics output is really Prometheus text, so strict OpenMetrics scrapers reject or misread it. Operators rely on these numbers for alerts and accounting, so they must be right.

Today `summarize_log` takes each entry's message from offset 21, after the timestamp and two spaces. It counts a fatal error only when that message starts with "ERROR! " and ends with ". Game Terminated.". The kiosk's own fatal end, when the browser has died repeatedly, starts "KIOSK BROWSER DIED " and ends the same way, so the counter misses it. I will widen the prefix check to accept either opening and keep the suffix requirement. A bare "Game Terminated." line, or a "KIOSK BROWSER DIED" line without that ending, still does not count.

The movie side depends on how entries are written. The host is to mark a movie's TO_LOG text with "(movie) " when it writes it, probably in the error-log code, which still needs a look. Given that marking, the check needs no special case here, because starts_with on the message fails for any marked line. The same holds for "LAUNCHING GAME (V", so a movie's launch line cannot move `last_launch`. I would rather rely on that marking than try to tell forged text apart by its content, since the content is exactly what a movie controls. I'll add a comment in `summarize_log` so nobody later loosens the match to a contains-check.

For setup, the price gauge already reads `setup->price_per_play`. Its help text only needs to say that autoplay.txt's price_per_play is what gets charged while that file is present. The payout gauge, though, reads `setup->payout_percent` directly. I'll switch it to `report.shown_payout_percent()`, which returns the payout as actually set when the report has one and otherwise falls back to setup.

The export formats are the larger piece. `metrics_text` writes HELP and TYPE lines, counters keep "_total", and samples carry the cabinet label plus their own escaped labels. The HELP text itself goes out raw, so a backslash or line end in it would break the exposition. I'll factor out the sample line and the cabinet label, and escape backslash and newline in HELP for both formats.

Then I'll add a real OpenMetrics writer. Counter families lose "_total" in TYPE and HELP, and their samples put it back, so a counter named without it gets one. A gauge whose name ends in "_info" and has no unit becomes type info, with "_info" dropped from the family name and kept on the samples; this is the gauge that carries the meter file's labels. A UNIT line is emitted only when the family name ends with "_" plus the unit, as OpenMetrics requires. The output always ends with "# EOF", even when every family is empty. The format selection elsewhere probably still maps "openmetrics" to the old text and has to be pointed at the new writer, with "prometheus" keeping `metrics_text`. The header comments need the same update.

Tests should pin down the following. A kiosk line counts, a "(movie) ERROR! ... Game Terminated." line does not, and neither do a bare "Game Terminated." or a kiosk line without the suffix. A movie's launch line leaves `last_launch` empty. End to end, a movie's forged TO_LOG line keeps `quizhost_log_fatal_errors_total` at 0 in the prometheus output, and a real fatal end from a missing question file raises it to 1. Tests that meant the Prometheus text must ask for "prometheus" explicitly. The OpenMetrics output needs checks for the counter and info naming, for UNIT appearing only when the name carries the unit, for the escaped HELP text, and for the trailing "# EOF".